The test helpers that read or write the ledger database sometimes fail with a "database is locked" error. This happens right after a mount is stopped, while it is still releasing the database. Tests that inspect or change the ledger straight after a stop are flaky. The helpers should wait for the lock to clear, as the ledger's own connection does, and not fail at once.

Right now sql_rows and sql_exec open a fresh sqlite3 connection and run their statement immediately. No busy handler is set on that connection. So if any other connection holds a lock, prepare, step or exec returns SQLITE_BUSY straight away. The helper then reports it through ADD_FAILURE. When a mount stops, its writer thread may still be committing leftover work as it ends. A test that queries the ledger just after stopping the mount can collide with that final write. The cause is timing, not a real error.

I could make the stop path block until the writer thread has fully let go. But the ledger's own connection already tolerates contention by waiting on locks, and the test helpers should behave the same way. So I'll give each helper connection a busy timeout of 5000 ms right after it opens. A small shared function in an anonymous namespace keeps both call sites in agreement. In sql_rows it belongs after the open-failure check, because that branch closes the connection and returns. Tests that stop a mount and then immediately read or write the ledger should now wait up to 5000 ms for the lock rather than fail at once.